The application's command-line and window code sits in the top-level `zmf` namespace alongside the command-layer functions it calls. That makes it hard to tell which layer a name belongs to, and it leaves room for name clashes as the project grows. The application code should live in its own nested namespace, and it should call into the command layer explicitly.

Right now this file defines `RunWithoutWindow`, `UsageText`, `HelpText` and related helpers directly in `zmf`. It calls `CommandListText`, `PrintModelInfo`, `ConvertModel`, `RunBatchFile` and `ScriptHelpText` unqualified, and those names resolve only because everything shares one namespace. The headers it includes, `command/command_list.h` and `command/tools.h`, suggest those functions belong to a separate command layer. That layer is probably moving into its own nested namespace at the same time, so I should check that it really ends up as `zmf::command`. I'll put this file's code in `zmf::app` and qualify each command call as `command::...`. A using-directive would keep the calls short, but it would hide the boundary the split is meant to show. Qualified names also break loudly if a symbol is missing.

Every caller must follow the move. `main` has to spell out `zmf::app::RunsWithoutWindow`, `ParseCommandLine`, `UsageText`, `MainWindow` and `SaveScreenshot`. The matching header declarations, and the sources for `MainWindow` and the screenshot code, still need the same namespace change. The anonymous namespace holding `WithoutQuotes` simply nests inside `zmf::app`. Nothing changes at runtime, so the test to pin down is that the build links and that `--help` and the command-listing output stay identical.